When the crypto trace file is opened, other threads can start writing trace lines before the "Trace file Opened TraceLevel(...)" heading is written. Their lines can then land above the heading, which makes the file confusing to read. The heading must always be the first thing in the trace file, ahead of any other thread's output.

Right now OpenCryptoTrace opens the file and stores the level. It then publishes state.opened with a release store, and only after that calls CryptoTrace to write the opening heading. A thread that sees opened as true can write as soon as the store happens. So there is a window where its lines reach the file before the heading. The fix is to write the heading before the release store. CryptoTrace itself probably checks the opened flag, or may even route back through the open logic, so calling it early is risky. I add a small variadic helper, WriteFormattedLine, that passes its arguments straight to the existing WriteLine.

With the public entry point bypassed, I have to check the level myself. The heading is written only when the file is non-null and kTraceOpening is set in the level I just loaded, and the same level value is printed. The format string and kDashLine stay the same. I still need to confirm that WriteLine itself does not depend on opened being true. A test should open the trace while other threads are already writing, and check that the first line is always the heading. It should also check that no heading appears when kTraceOpening is not set in the level.